Validating CID links inside encoded data costs too much, because every link goes through the general CID reader even though nearly all of them are simple CIDv1 values with single-byte fields. Checking these common links should be cheaper, while accepting and rejecting exactly the same inputs as today.

Right now the CID-link check reads the header, requires a byte string of at least 2 bytes whose first byte is 0x00, and then always hands the rest to cid_from_bytes. It accepts only if a CID parses and its size plus one equals the content size. For the usual CIDv1, version byte 0x01 followed by codec, hash code and digest length that each fit in one varint byte, that full parse is more work than needed. I can check it directly: with at least 5 bytes, bytes[1] equal to 0x01 and the high bit clear in bytes[2], bytes[3] and bytes[4], the digest length is bytes[4]. It has to be within kMaxDigestLen, and the total size has to be exactly 5 plus that length.

Anything else, such as multi-byte varints, another version or a shorter string, still goes to the general reader. I keep the general path as it is instead of rewriting the reader, so unusual CIDs behave as before. The risk is the fast path disagreeing with cid_from_bytes. I still need to check whether that reader rejects some codecs, hash codes or digest lengths that this shortcut would accept. Tests should compare both paths on fast-path inputs. They should cover lengths one byte short and one byte long, a digest length just above kMaxDigestLen, and a multi-byte varint that must still reach the general reader.